The record-payment dialog builds its typography and spacing out of raw numbers. Spacings like 24, 16, 8 and 4, font sizes like 22, 20, 16, 14 and 12, and icon sizes like 22 and 20 appear throughout. Its captions come from a local helper that pairs a point size, a weight and a free-form "detailTone" string. Other screens do the same thing their own way, so text and spacing drift apart between screens and are hard to change together. The dialog should use the app's shared spacing, font-size, icon-size and text-role vocabulary, so that it looks the same as the rest of the app and changes with it.

Today the dialog's constructor lays everything out with literal numbers. The content margins are 24, the spacings between sections are 8, 16 and 20, and the balance box and change box have their own padding. The title is 22pt, the amount field and prefix are 20pt, and the buttons are 14pt, 15pt or 16pt. The file-local `caption()` helper makes a QLabel with `Fonts::sub(size, weight)` and sets a "detailTone" property to strings such as "hint", "red", "green" or "paymentRed". Other screens each keep their own version of this helper: a `text()`, a `hintText()`, and a `textLabel()` that sets "unpaidText". Every one of them chooses sizes and tone names independently.

The root problem is that there is no single vocabulary. The plan is to include the shared scales header and text-roles header. Raw numbers become named steps: `space::xlarge`, `space::regular`, `space::small`, `space::tiny`, `space::hairline` and the rest for spacing, `fontSize::headingLarge`, `fontSize::body` and the like for type, and `iconSize::medium` and `iconSize::compact` for icons. Captions become `textLabel(text, TextRole, TextTone)`. I am removing `caption()` rather than keeping it as a thin wrapper. A wrapper would keep the size/weight/tone-string API alive and invite new call sites that bypass the roles.

The mapping needs care, because a role carries its own size and weight. "Amount Received" and "Payment Method" were 14pt DemiBold hint and become `TextRole::label` with `TextTone::hint`. The small captions become `TextRole::small`. The change and remaining values become `TextRole::subtitle`. The amount problem text becomes `TextTone::danger`, and the change value becomes `TextTone::success`.

The outstanding balance box is the awkward part. Its two labels used "paymentRed", which has no counterpart among the tones. I leave both lines without a tone so they take the box's red from the style sheet, and I note that in a comment. The caption still needs DemiBold at the small size, so I set the font explicitly after creating it. The large amount uses `TextRole::moneyLarge`.

`_remaining` switches between green and red at run time through "detailTone", which refresh code elsewhere sets. So I keep that property, starting at "red", instead of giving it a fixed tone, and I comment on why. The `_prefix` label drops its "body" tone. The QR-missing label in `_showQrImage` uses `setTextTone(target, TextTone::hint)`.

A few literals stay as they are. The 60px QR glyph, its 2.0 factor and the 280×280 image scale have no obvious step on the shared scales. The style sheet also still has to be checked: the selectors that keyed on "detailTone" values for these labels have to match whatever property the text roles set. Otherwise the hint grey and the success green could silently disappear.

Tests should check the object names the dialog exposes: "outstandingBalance", "amountProblem", "changeValue", "remainingValue", "qrImageMissing" and the quick-amount buttons. They should confirm these still exist and that the hint and danger tones are applied through the new mechanism. They should also pin down that "remainingValue" still carries a "detailTone" that flips between red and green as the amount entered crosses the balance. A check that the balance caption still renders DemiBold would guard the one manual font override.